The switch panel page decides whether its settings can be edited from one general question: can the controller be written at all? It should instead ask whether the link can carry a switch panel settings write specifically. Other pages are moving to the same per-writer question, so this page should match them, and its greying and refusals should reflect what can actually be written.

Today TSwitchPanelPage checks model_.CanWriteController() in two places. enableSettings passes known && CanWriteController() to the EnableSwitchPage hook. applySettingsFile refuses a loaded settings file through refuseUnwritten when the same check fails. That single yes-or-no about the controller says nothing about which write is being attempted. The vehicle, injector, gas level and OBD pages are switching to model_.CanWrite with a TWriter value. I'll do the same here with TWriter::SwitchPanelSettings, so that both the greying and the file refusal answer for the switch panel writer. I considered a dedicated CanWriteSwitchPanel, like the CanWriteObdSource that the OBD page is dropping, but that would run against the direction of the other pages.

The change needs the include of model/Writers.h. WriteReach still re-runs enableSettings with panelKnown_, so a change in reach keeps updating the page. Tests should check two things. The page must be greyed whenever the switch panel writer cannot be carried, even if the panel is known. A settings file must be refused, with refuseUnwritten called, in that same state, and applied once the writer is reachable.